The file dialogs for saving chart images, saving and opening run files, and exporting CSV do not point users at the application's data folder. Users have to hunt for where their runs live. Every such dialog should offer that folder, and there should be an easy way to open it in the desktop file manager.

Today btnImageSaveClick builds a widget-based QFileDialog in save mode with the "BMP" default suffix. It runs it straight away, so the user lands wherever Qt chooses and nothing links the dialog to the folder where the program keeps runs and data. The run-file and CSV dialogs in the other file have the same gap. I want one shared helper, OfferDataFolder, declared in ui/monitor/data_folder_sidebar.h. It takes a dialog and DataFolder() and is applied the same way everywhere, so each dialog does not get its own tweaks. In the image save path it is one call, placed after the suffix and accept-mode setup and before exec.

The Open dialog also gets a "*.CGM" name preset. The Help menu gains "Open Data Folder", which opens DataFolder() in the desktop file manager. A test should check that the image dialog offers the data folder, and that accepting or cancelling still follows the existing selectedFiles check.